Turning sound off from the menu's Sound item leaves the background music playing, because the toggle only flips the enabled switch. Switching sound off should stop the current piece and clear the background-music selection. Switching sound back on should only re-enable sound, not restart anything. Without this, players hear music after muting, and turning sound on again could start a piece unexpectedly.

ToggleSound apparently flips SoundSwitches().soundEnabled and nothing else, so the shared MusicPlayer keeps its channels running after sound is turned off. bgmKind also stays at whatever it was, so later logic could act as if a piece is still wanted. The fix belongs in the toggle. On the on-to-off transition it should stop the piece on the global MusicPlayer(), which the menu item affects, and reset bgmKind to 0. On the off-to-on transition it should leave the player stopped. Stopping through the player's own stop path makes channels reach TRunState::Stopped, the state the existing replace-a-piece test already checks. Zeroing output directly would leave channels Running and would not match that. I still need to check how sound_natives reaches the player, and whether a header needs to be included.

The test uses the real global objects, so it has to clean up afterwards. It calls SetOutput(false), detaches the device, and resets SoundSwitches to defaults so other tests are not affected. It loads and starts a piece, sets bgmKind to 1, then toggles. It checks that sound is disabled, bgmKind is 0 and channel 0 is Stopped. It toggles again and checks that sound is enabled and channel 0 is still Stopped.